The IE temporary-files plug-in model still names its public accessors and click handlers after the old form controls: Text1, File1, OnOption1Click, OnOption2Click, OnButton669Click, and the kButton669 caption constant. Anyone reading the window code or writing a test has to remember which number means which control. The model also still depends on the scan headers and the scan::Host type, although the host abstraction now lives under its own host namespace. The model should use names that say what each member is for and depend on the host types. Its behaviour and the visible captions should not change.

Today CachePluginModel includes scan/control_state.h and scan/host.h. It takes a scan::Host& in its constructor and keeps one in host_. Its public surface copies control names: Text1() returns text1_, File1() returns the FileListBox, OnOption1Click and OnOption2Click forward to passes_.OnDefaultClick and OnCustomClick, and kButton669 holds "More Information" for OnButton669Click. The numbers say nothing about purpose. The cookie plug-in model has the same problem with Button699, Text1 and File1, so the two models drift apart.

I will move both include paths and both Host references to the host namespace. I will rename the accessors to FolderText() and FileList(), the pass handlers to OnDefaultPassesClick and OnCustomPassesClick, and the button to OnMoreInformationClick with kMoreInformationButton. The cookie model gets the same FolderText, FileList, OnMoreInformationClick and kMoreInformationButton names, so both plug-ins read alike. I am leaving the private members text1_ and file1_ alone. The rename is about the interface callers see, and touching every use in the implementation adds churn for no gain. SetText2, kOption1, kOption2 and kLabel4 stay as they are for now, because they map straight onto PassOptionsControls arguments.

The Qt object names passed to NamedButton, "Button669" and "Button699", should stay as they are. They are probably what styling or UI lookup keys on, so only the C++ identifiers change. In CachePluginWindow the PassOptionsHandlers lambdas and the handler table must use the new method names, and ModelWindow must get host::Window::kIeTempFilesPlugin. CookiePluginWindow needs the matching changes, including its Render call through FileList(). The host namespace has to provide Host, Window and Button. I still need to check that the headers exist under host/. Any remaining scan:: user, including the .cpp files and the tests, has to be updated too, or the build breaks.

Since nothing should change in behaviour, the existing tests only need the new names. They should still pin down three things. First, OnDefaultPassesClick and OnCustomPassesClick move the pass options exactly as Option1 and Option2 did. Second, OnMoreInformationClick shows the same information as before. Third, the "More Information" caption and the object names are unchanged.